Document::attribute on the modern document matches attribute names without regard to case, so asking for "ID" returns the value of an attribute named "id". The Element object it addresses matches names exactly. The two lookups should agree. An attribute read through the document should give the same answer as reading the same attribute from the addressed element, with names matched exactly.

Today Document::attribute builds a COrnString for the name and runs the classic ReadAttribut through ByAddress, with an indexed and a non-indexed form. That classic call ignores case, which is why the test expects "ID" to find "net". Element::attribute, reached through element(address), compares names exactly, so one attribute can read differently depending on the entry point. I could make the element ignore case too, but exact names are what XML means, so I will send the document through the element instead. It resolves element(address), returns nullopt if nothing is there, and otherwise returns addressed->attribute<S>(name). This removes the separate COrnString conversion and the to_text step for attributes.

In the tests, "id" returns "net", "ID" returns nullopt, and the document and element answers are equal. The trace-equivalence test compared the modern attribute with the classic ReadAttribut. That pairing no longer holds, because the modern side now goes through element lookup. So I swap in a second text read, Config/Group/Item, on both sides. The trace entries of element lookup probably differ from ReadAttribut's and still need a look.